A hand-edited settings file can hold a download time-out of zero, a negative number or garbage. Today that leaves no patience at all, so units are never identified. An unusable stored value should fall back to the ten-minute default, and very small or very large values should be clamped.

Right now getDownloadTimeoutMs converts the stored seconds to milliseconds. It returns 0 for NaN or anything under one millisecond, and caps the rest at a day. Returning 0 means callers wait not at all, which is what leaves units unidentified. Callers also re-derive limits from the raw float getDownloadTimeout themselves, and I want them to rely on this function instead. DeviceManager::scan and the test helper scanLimitMs both need to be moved onto getDownloadTimeoutMs divided by ProtocolTiming::scanCycleMs, so this function has to return something sane for every input.

So I treat NaN and anything not above zero as "use the default" of 600 s, just as a core without user settings already does. I clamp everything else between 100 ms and 24 h with jlimit, so a tiny positive value still gives a usable wait. Clamping a bad value to the minimum instead of falling back would be too little to be useful. A test should pin zero, negative and NaN to the default, and check that tiny and huge values land at their bounds.